Each diagnostic's severity and message wording are written out in several places: the seed checker, the code catalog used by the command line, and the reference linter in the seed-check tests all carry their own copy of the conformer-no-seed and conformer-explicit-random texts. Each finding also stores fully built texts, which the Python Finding object keeps too. A change to one copy can quietly drift from the others. Each code's severity and template should be defined once and shared, with findings keeping the line where they were found. The test's reference linter must follow the same single definition.

The reference linter in this test walks the embedding calls on its own and builds each finding by hand. It picks Severity::Warning or Severity::Error, passes codes::kConformerExplicitRandom or codes::kConformerNoSeed, and fills its own copies of the two message templates with a decimal line string and the function name. It then calls sort_by_severity. The describe and same_findings helpers read the finding's severity, code and message as plain fields. Once findings carry a catalog entry and the template arguments instead of built texts, those fields go away. The private templates also become a third copy of wording that should live in one place.

So I drop kNoSeed, kExplicitRandom and the line_text string. Both findings get built through make_line_finding with messages::kConformerExplicitRandom or messages::kConformerNoSeed, the line and the name, the same call the real checker now makes. The reference then cannot disagree with the checker about wording or severity. What it still checks on its own is which calls get flagged and on which line. That is the part worth testing. Copying the templates again would only test that two copies match.

The real checker now orders its output through OrderedFindings, not sort_by_severity. I probably should not depend on that helper still existing, so I do a std::stable_sort on severity() right here. Being stable keeps calls of equal severity in source order, and the comparison relies on that. describe switches to the severity(), code_name() and message() accessors. same_findings compares code(), message() and location().line(). Severity now follows from the code, so comparing the code covers it. Checking the line directly catches a wrong line even if the message text happens to match. The tests should pin down that warnings and errors come out in the right order, each on the right line.